When an image strip's width is not a whole multiple of its frame width, drawing only the leftover columns after the last whole frame at a non-1 scale does not produce the scaled pixels. Those trailing columns should be drawn as part of the last frame's cell, correctly scaled, even when drawn alone.

In CImage::Draw I compute the cell width in logical pixels, using GetFrameWidth() when there is more than one cell and width_ otherwise. I then call PrepareCells with the first and last cell indexes covering the source range, which I get by dividing left and right - 1 by that width. If the strip carries a few extra columns past the last whole frame and the source rectangle starts inside them, left / cellLogical equals the cell count. That points one past the last real cell, so the cell holding those columns probably never gets scaled.

I clamp the first index to cells - 1 with std::min, which assigns the leftover columns to the last cell. The last index is left as it is, presumably because PrepareCells already handles an index past the end. I still need to check that before relying on it. For the test, I use a strip two columns wider than kFrames frames, with the last frame and the extra columns green and the rest blue. I draw only the two extra columns at scales 1.5 and 2.0. Every pixel in the destination should be green, and the pixels just right of and below it should keep the fill color.